Today the program looks for its settings file "Vantrel.ini" in the folder the executable sits in. For an installed copy that folder is usually not the right home for settings. A `--simulate` script given by a bare name is also only found relative to the working directory, so the bundled demo scripts cannot be used easily. Settings should go in a proper per-install place, and the shipped demo scripts should be reachable by name.

At the moment `main` sets `env.programDir` straight from `QApplication::applicationDirPath()`, and `MainWindowEnvironment` says that is the folder of "Vantrel.ini". `ApplySensorOptions` gets only the arguments, the hub, the prompter and the parent. It hands the parsed `options.script` path unchanged to `LoadSimulationScript`. Instead of scattering path logic into `TMainForm` or the sensor code, I want one small place, `common/program_places.h`. It turns the program's own directory into the settings folder (`SettingsFolder(CurrentSettingsPlaces(programDir))`) and the installed data directory (`InstalledDataDir`). `main` computes `programDir` once as a `std::filesystem::path` and uses it for both. I keep the `programDir` field name so tests that pass in a temporary folder keep working, and I only reword its comment.

`ApplySensorOptions` gains a `sampleDir` argument, which `main` fills with the data dir plus "demo". The parsed options stop being const so the script path can be swapped for `FindSampleFile(*options.script, sampleDir)` before loading. That way, the file name shown in error messages is the resolved one. `FindSampleFile` probably should leave an existing or absolute path alone and fall back to the sample folder only for a bare name. Tests should pin that down: a relative name that exists locally, a name found only in the demo folder, and a missing file still reported through `TellUnusable`.